When the gateway is unplugged, or is not there when the link is opened, the CAN link stays dead until the program restarts. If the port cannot be opened, sends reach nobody for good. If a read fails, the reader stops and nothing is received again, even after the gateway is plugged back in. The link should notice that the gateway is gone and keep trying the port about once a second. When the port opens again, the link should reopen its channels and ask for the info words. The owner should be told when the gateway goes and when it comes back. Shutdown must stay clean throughout.

Today `Open` starts the reader only when the port opens and configures. A failed open therefore leaves a link with no reader, and every send reaches nobody for as long as the process lives. Once running, the reader treats a failed read as the end: it returns, and sending carries on into the void. The tests pin this down. One checks `Reads() == 0` after a refused open. Another shows that a read failure leaves message 20 unread and unacknowledged. The pty test closes the gateway to end the reader before `Shutdown`. That suits a bench, but a console whose gateway cable gets pulled needs a restart to talk again.

The cause is that the reader has no notion of the port coming back. I want the reader to own presence. On a failed read or a hang-up it closes the port and calls `LoseGateway`. Then it loops in `Reconnect`, reopening with the stored `portName_` and `baud_` every `kReconnectMs`. On success, `Reattach` reopens each channel in use and sends the info request. A port that cannot be opened at `Open` goes down the same path, so an adapter plugged in after start-up is found just like one that returned. I considered letting the send thread notice write failures and reopen. But the reader is where hang-ups show up, and keeping one thread in charge of opening avoids two threads racing on the fd.

A reader that loops forever has to be stoppable. The POSIX port currently polls with a 1 ms timeout, which is wasteful and is what lets the reader notice `stop_`. I'd rather block in poll indefinitely, with an eventfd that a new `Wake` signals and `Close` made atomic on `fd_`. Shutdown can then wake a reader asleep in poll, and `reconnectWake_` cuts the wait between attempts short. This means the `SerialPort` interface gains `Close` and `Wake`. `InstantGatewayPort` needs trivial overrides. The fake port must block in `Read` until data arrives, it is closed, or it is woken, instead of spinning every millisecond. It also needs `Unplug` and `Plug` in place of `FailReads`/`openSucceeds`. The read counter goes away with the spinning.

There are edge cases. Frames queued while the gateway is gone should reach nobody and must not be replayed after reconnection, because stale commands arriving late are worse than lost ones. `present_` changes under `sendMutex_`, so a frame is never half written across a close. `Unplug` in the fake clears pending input so nothing leaks across the gap. The presence callback runs on the reader thread and must not wait on the link, or it could deadlock against the very thread that reports. It is set before `Open`, which `SetPresenceCallback`'s comment states. Channel reopening already exists for a lost Ack. The reconnection now depends on it, so I want that behaviour nailed down too. The frame held back goes out on the Ack of the reopening, and the frame whose Ack was lost is never written twice, since the gateway may already have put it on the bus.

The header comment on `Open` and the class description both need to say the port is retried rather than that no reader starts. In the pty test, `gateway.Close()` no longer ends the reader, so the test should simply shut the link down and rely on the wake.

The tests should cover three things. First, an unplugged-at-start port: no writes while absent, then exactly the channel open followed by the info request once plugged. Second, a lost Ack: frame 1, the reopening, frame 2, and no fifth write within 500 ms. Third, an unplug while running: the presence callback fires once with false, a send made meanwhile never appears, and after plugging we see the reopening and info request, then true. After that, incoming message 20 gets read and acknowledged again, a new send goes out, and the callback has fired exactly twice in total.